When Bitacora::Marca decides whether the write-ahead log is fresh, it consults the wal-index mapping once. When it then reads the log's salts to see whether this connection already wrote a mark row, it consults the mapping again. The two looks can disagree, for instance when one finds no header yet and the other finds one. Both decisions should rest on a single view of the index. The comment describing which mark the renewal row names also needs correcting.

Today Fresca() calls Indice() itself, and Marca() calls Fresca() and then calls Indice() a second time to copy the eight salt bytes at offset 32. Indice() returns null while byte 12 of the mapped header is zero. Because the mapping is shared, that can change between the two calls. Fresca could then judge the log not fresh because it saw null, while the second lookup finds a header and reads salts from it, or the reverse. The outcome would be that conFila_ rests on a different state than the freshness decision did. I want Marca to fetch the pointer once and hand it to both checks. So I am splitting Fresca into a static overload that takes the index pointer, and keeping the no-argument form as a thin wrapper so other callers stay unchanged. The header gains the static declaration.

The bytes themselves stay volatile and are still read live; only the null-or-not decision is made once. When m is null, Fresca returns false and conFila_ becomes true, as before. I am also rewording the comment. A commit earlier in the log may well have given a new mark, and in that case the row names a mark the log already records. A test should cover a log begun by another connection and check which mark the written row names in both cases.